Several source files have lines longer than the project's agreed line length: title bar setup, side and hero panels, the server dialog, room joining, instance naming and the TAP adapter search. Long style sheet strings, nested calls and brace initialisers run past the limit, so the code is hard to read in split views and reviews. A formatter check against the configured style would flag these files. Bring them in line with the configured format so the check passes, without changing any behaviour, any text the user sees, or any style sheet content.

The title bar code builds its chrome with a handful of long expressions. `titleGlyphFamily` loops over an inline initialiser list of two font names on a single line. `paintGlyph` passes `chrome::titleGlyphIcon(...)` straight into `setIcon` with a conditional colour and the device pixel ratio, all on one line. `buildTitleBar` sets a style sheet literal inline, builds `buttonSheet` from a three-part string literal that is indented to line up under the opening parenthesis, declares the `buttons` array of button and glyph pairs with its elements aligned far to the right, and sets each button's style sheet through a ternary nested in a `buttonSheet` call. Every one of these runs past the column limit the rest of the project follows.

I don't need to change any logic here. The problem is layout. These lines were probably written before the current formatter settings existed, or were never run through the formatter. I'll reflow them the way the formatter wants. For a long call, I break after the opening parenthesis and indent the arguments one level. For a range-for, I break after the colon. For the array initialiser, I break after the opening brace and put one pair per line. I'll also stop aligning under the opening parenthesis wherever that alignment pushes the line past the limit.

I could hand-tune each spot, for example by pulling the glyph icon or the hover colour into a local variable. That would change the structure of the code, though, and it would drift again the next time someone runs the formatter. Letting the formatter decide keeps the output reproducible, so I'll take its result even where it looks slightly odd.

The one real risk is string content. Splitting a string literal across lines depends on adjacent-literal concatenation. That keeps the text byte-for-byte the same only if no character is added or dropped at the break. The `buttonSheet` literal just gets re-indented, and its three pieces stay as they are. In the server dialog's style sheet, the formatter splits "font-size: 12px; " into "font-size: " and "12px; ". The concatenated text is unchanged, but I need to check that the trailing space stays where it is. The `%1` and `%2` placeholders in the button sheet must also survive with the same `.arg(font, hoverBackground)` order. The same care applies in the other files. The side panel's logo HTML, the hero slogan (which also gets split inside its span attribute), the access-key prompt arguments, the `pellora-` instance name hash, and the TAP registry lookups should all keep their values. Only their line breaks should move.

Beyond this file, the same pass has to cover every file the check flags. That means the side and hero panel builders, `askServer` and its widget loop, `joinSelectedRoom`, `instanceName`, and `searchTapAdapter`. Doing them together keeps the format check green in one step, so it doesn't keep failing on whichever file is left. Any other file that still exceeds the limit needs a look too.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter check reports no differences for these files, and that the project builds cleanly. If there are existing tests for `titleGlyphFamily`, which prefers "Segoe Fluent Icons" over "Segoe MDL2 Assets" and matches case-insensitively, they should still pass. Any check that compares the generated style sheets or glyph icons should likewise show they are unchanged.